When a greeting in serial mode cannot save the advanced song position, for example because the list file is longer than a song list, the song still plays but nobody is told. The next log-in then quietly plays the same song again, and there is no clue why. Failing to save this turn, and failing to record HomePath in the settings, should be reported on stderr with what failed and the reason. The user should also be told once the run ends. A successful save must produce no report at all.

Right now `MakeGreetingSound(sound, time)` calls `TakeSerialTurn(choose)` in serial mode and throws away what it returns. The song is queued either way, which is the right behaviour: a failed save must never cost the user the song. But the reason for the failure goes nowhere. `PrepareRun` does the same with `RecordHomePath()`. Both steps already produce a `FileResult` carrying `ok` and `reason`, so the facts exist and are simply dropped.

I don't want the greeting code to print to stderr itself, because then the song-choice tests could not see what was reported. So `MakeGreetingSound` takes a reporting callback with two arguments: a description of what failed and the `FileResult`. On a failed serial save it calls that callback with "cannot save the song list to <path>". It also notes a user fault so the person at the desk learns at the end of the run that this log-in's turn was not kept. `Greet` passes a stderr reporter that prints "morrowby: what: reason". `PrepareRun` uses the same reporter for the HomePath failure and falls back to naming TOLVERA.INI when the settings path is empty. The declaration's comment should say that a turn not saved goes to the report before the song plays.

Several edge cases matter. In random mode `TakeSerialTurn` is never called, so there is nothing to report. A list file longer than 818 bytes is left untouched and the song still plays; the reason from the save step probably contains "more than a song list". A writable list inside a read-only folder must save cleanly and stay silent. A lock held past the wait gives up and should report as well. That case is exercised on the list-file side with a clock that never really sleeps.

In the song-choice tests, every call to `MakeGreetingSound` needs a reporter. I'll give the fixture a small helper that returns a lambda. The lambda pushes "what: reason" into a vector member, so tests can assert on both the count and the text. The long-file test should pin exactly one report and check that it mentions "more than a song list". It should still show the song requested and the file byte-for-byte unchanged. The read-only-folder test should assert the vector is empty after a successful save. The empty-slot test only needs the new argument.

The song-list file tests need adjusting too, because `LoadSongList` now returns a result with `.ok` rather than a bool. That is a mechanical change. I also still need to check whether the user-fault list is global and would collect entries between tests; if so, the fixture may have to clear it.